In the shared internal header, the "windows and queue" section banner sits above the compose cache section with nothing under it. The WindowRec and window declarations that belong to it come much later, after the scale code. Anyone scanning the header by section gets misled. The banner should sit directly above the declarations it names.

Right now the header has an empty "windows and queue" divider just after the font direct-dir declarations, and the compose cache divider follows straight after it. The declarations that really belong under that heading start at struct WindowRec. WindowRec comes after the scale helpers such as scale_choose, scale_x_resource and scale_from_environment. So the scale and compose-cache material reads as though it were part of the window section, and the window structs have no heading of their own. My fix is to move the divider, not to reorder the declarations. Reordering would be a bigger, riskier change, because later declarations may depend on the ones before them.

This is purely a comment move, so no behaviour changes and no test is needed beyond building cleanly. Alongside it, the PNG writer's include of internal.h is moved below the system and library includes. That is only include-order tidying, and it still needs a compile to confirm nothing depended on the old order.